When a page calls the native side and then navigates or reloads before the reply arrives, the late reply or event is delivered to whichever document is loaded by then. This happens even if that document is a different page or a fresh load of the same address. Each reply and event should reach only the document it was meant for, and anything meant for a document that has gone should be dropped. Separately, startup feels slower than it should. The web engine should be tuned for a single-site app, and the start address's host should be looked up while the program starts.

Today the bridge script, injected into its own private world, listens for the page's outgoing event. It stamps the invoke key on the message and posts it to the handler along with the document's URL. `on_bridge_message` builds a `CallingPage` from that URL, so a call is judged by the document that made it. The return path has no such link. `deliver_to_page` evaluates `__veltoDeliver(text)` in the bridge world of whatever top document the view holds at that moment, and that function dispatches the event to its document unconditionally. After a navigation, the next document's bridge defines its own `__veltoDeliver`, and a reply computed for the previous document lands there.

Comparing URLs on delivery does not fix this. A reload, or a navigation back to the same address, produces a new document with the same URL, and the page API there would take a reply it never asked for. What I need is an identity for the document instance itself. Each bridge script therefore draws four random 32-bit words with `crypto.getRandomValues` and joins them as zero-padded hex into a token, `DOC`. The token lives only inside the private world, out of reach of page scripts. It travels with every call as a `document` field next to `url`, and `on_bridge_message` copies it into `page.document` when it is a string. `__veltoDeliver` takes the token as a second argument and returns unless it matches its own. Rejecting in the receiving world means I don't have to track navigation state on the native side. The document that ends up running the script decides for itself.

The signature change spreads outward. `deliver_to_page` gains a document parameter, and `Backend::send_to_page` and the GTK implementation gain it too. Every caller that sends replies or events must pass the `CallingPage::document` it kept from the call. A message sent with an empty or missing token will never match, so it is dropped. I still need to look at how events that are not replies choose a document, because they probably need the token of the current document recorded from an earlier call. A call whose wrapper lacks `document` leaves `page.document` empty, and its reply goes nowhere. That is acceptable, because only our own bridge posts to this handler.

While I am in `setup_context`, I also want to address startup. This app shows one site and navigates little, so `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` fits better than a full browser's caches: moderate memory and back-forward caching, with the HTTP disk cache kept. I also call `webkit_web_context_prefetch_dns` on the start host. That starts the network process and resolves the host while the rest of the program initialises. The host comes from a new `start_host` in `Identity`, filled from the parsed production URL and left empty if parsing fails, in which case no prefetch happens.

Nearby changes in the backend go along with this. A hidden window is sized and realized before its load starts. Relaunch now receives explicit arguments, taken from the process arguments minus the program name. These don't touch this file's logic beyond the shared header.

Tests should pin down four cases. A reply for the calling document arrives normally. A reply sent after the view navigated to another page is not dispatched there. A reply sent after a reload of the same URL is not dispatched either, which is the case a URL check would miss. Two documents loaded in sequence carry different tokens on their calls. It would also help to check that a call posted without a `document` field yields an empty token and that its reply is dropped.